Several test files each carry their own copy of a helper that runs an action, catches a DiskImageError and returns its description, or "no error" if nothing throws. Some tests also re-check the same facts from several places, such as floppy geometry, BPB field parsing, and FAT12 allocation limits. The test code should share one error-capturing helper and drop the overlapping cases. That way a failing behaviour shows up in one place and stays easy to maintain.

In the directory reader test, `errorOf` has its own try/catch around `service.listDirectory`. It turns a DiskImageError into `errorDescription()` and otherwise returns "no error". The FAT parser tests define an almost identical free `errorText` that takes a `std::function<void()>`. I want a single `test::errorText` in a shared support header. This test then includes that header in place of the TestFiles one, and `errorOf` becomes a one-line lambda call. I still need to check that `test::TempDir` and the other helpers this file uses, such as `test::name83` and `test::bytesOf`, are still reachable through the new include or through VolumeBuilder.h. That is probably so, but it needs a look.

While unifying the helper I also want to trim duplicated cases. The `RootAndClusterTwoSitWhereTheBPBSays` test checks root-directory and cluster-2 offsets for floppy144 and floppy2HD. That layout is likely covered elsewhere: the cluster-count cases in the parser tests also cover those two volumes, and I'm dropping them there too. So I need to confirm that some remaining test still pins the BPB-derived offsets before I delete it. The error messages that tests compare against stay byte-for-byte identical. Only where the try/catch lives changes. The shared helper must keep the exact "no error" sentinel, or the existing assertions will silently change meaning.